The headless run writes each frame as a PNG on the presenting thread, using libpng's default compression, so the frame loop stalls on compression. When a write fails, nobody learns why. Frames should be written without slowing the loop, dropping frames or using unbounded memory, and failures should be reported with their file and reason.

Right now WritePng opens the file first, then builds the PNG with libpng's defaults straight into it. It reports failure only as false. So compression and disk I/O both happen on the calling thread, and a full disk or a bad path gives no reason. To hand frames to a writer thread, I want to split the work into two steps. The first encodes into a byte vector: fast deflate level, one SUB filter, quiet warnings. Its output must depend on the pixels alone, so a test can compare each file against EncodePng of the frame it came from, whatever the timing. The second writes those bytes to the path. It captures errno as a reason, and it removes any partial file, because a failed frame should leave no file behind.

WritePng stays as the wrapper that does both steps, with an optional reason pointer defaulting to nullptr, so existing callers probably compile unchanged. EncodePng clears `bytes` up front. It rejects an empty image, or one whose pixels do not fill width×height, and leaves `bytes` empty in that case. libpng errors longjmp out, so the row loop goes into its own function and touches only state reached through pointers. Tests should cover: files byte-equal to EncodePng for any queue depth, the empty-image failure, and a write to a path that cannot be opened reporting its reason.